The intake test that checks what gets unpacked despite inbox writers has two conditional assertions written as bare one-line ifs. Wrap these single-statement if bodies in braces so the test reads consistently and builds cleanly under stricter warnings or style checks.

In the test WhatIsUnpackedIsWhatWasCheckedWhateverTheInboxWritersDo, two assertions hang off an unbraced if: the check that the outcome is "passed" when at_read is 0, and the check that refused is greater than zero when not on host::kWindows. gtest's EXPECT_* macros expand to if/else constructs of their own. An unbraced outer if around them can trigger dangling-else or ambiguous-else warnings on some compilers, and it also goes against a braces-always style rule. Neither assertion carries a streamed message, but the structure is still fragile.

The fix is to put braces around each body. I am not restructuring the logic, for example by folding the condition into the expectation, because that would change what the failure messages report. Behaviour stays exactly the same. Both conditions and expectations keep their current meaning, so no new test is needed. The existing test just has to keep compiling and passing as before.